The test helpers call their owning image type OwnedImage. That name probably now collides with, or is easily mistaken for, an owning image type in the main code. Test code should use a distinct test-specific name so it is clear which type a test is using.

In this file, TestImages::filled, fromPixels and photoLike all return the tests' owning image type. The header aliases that type from a global one under the name OwnedImage. As processing output probably starts handing back owned images directly, one name meaning two different types is confusing, and the tests would have to spell out which one they mean. I rename the helper type in the header alias, in these three definitions and in every test that uses it. I do not keep OwnedImage as a second alias, because that would leave the ambiguity in place. The function bodies stay exactly as they are: fromPixels still asserts the pixel count and fills row by row, and photoLike keeps its seeded noise.

Other work goes with the rename. Where tests unwrap ProcessOutput, moving the images out directly replaces wrapping them with std::exchange, and that code still needs a look. The photo helper in the processing tests also needs checking for leftover uses of the old name. No behaviour changes, so a clean build of every test file is the main check. Byte-comparison tests such as the one-versus-eight-threads check should produce identical results to before.